When the setup program sits in a folder whose name uses letters outside the system's ANSI code page, such as a download folder in another script, its own path comes back with '?' characters. Anything that opens the program's own file then fails. The program should find itself from any folder.

ProgramFile loops over growing buffers for GetModuleFileNameA and returns the path as soon as it fits. The ANSI call swaps any character the code page cannot hold for '?'. The resulting name opens nothing, so later reads of the setup file fail. The 8.3 short form of a name contains no such characters. So when the ANSI result holds a '?', I ask for the wide path with GetModuleFileNameW, shorten it in place with GetShortPathNameW, and convert it to CP_ACP. I only replace the path if every step succeeds. To do that, the loop must break out instead of returning, so the fallback runs after it.

Only a name that contains '?' triggers the fallback, and '?' is never valid in a real file name. The 95 line has no wide calls and never sees such names, so it keeps the ANSI result. I am accepting a MAX_PATH limit on the wide path. If short names are turned off on the volume, GetShortPathNameW probably returns the long name, and the conversion may still contain '?'. That case stays broken. A test should run the setup from a folder named in a foreign script and check that the returned path opens.